The trip editor has no way to record who drove a trip. The VAT vehicle mileage log needs the driver for every trip, so users cannot keep that log complete in the program. A new trip should start with the car's user as its driver, and users should be able to see and change the driver.

Today EdycjaTrasy::Wczytaj copies the route's dates, distance, private flag and cost into the editor fields. OK writes those fields back into the TStalaTrasa, but no driver is stored anywhere. The plan is to keep the driver in a string element that the suite leaves empty, at index kElementKierowcy from EwidencjaVat.h, so the record layout stays as it is. The editor gets an eKierowca field, and the dialog gets a line edit in the trip panel. NowyPrzejazd fills in the default driver from the car that owns the list.

The edge case is cloning. Wczytaj with daty false loads a fixed route into a new trip. A fixed route usually has no driver, so copying its empty string would wipe the default the new trip already has. I load the driver only when daty is set or the source string is non-empty, the same way the departure date is guarded on Date[1] != 0. In OK I write the driver only when panel_ is set, because a plain fixed route has no driver. Tests should check three things: a clone without a driver keeps the default, a clone with a driver overrides it, and saving a fixed route leaves its driver element untouched.